The headless battle tests leave engine globals changed after they run: battle flags, quit and abort state, round limits and the anim-wait delegate bound when a battle starts. Later tests then depend on test order. Each test should restore every global it touches, so tests stay independent.

Today HeadlessBattleTest's TearDown releases the battle hooks, resets the round limit with SetBattleRoundLimit(0) and unmounts the data. Any other global a battle changes is left behind. That includes the g_onBattleAnimWait delegate, which the battle's start binds. Some of the other suites reset a few globals by hand, and the set differs from suite to suite. Hand-written resets like these miss things and drift over time. A better approach is to snapshot the core and battle globals when the fixture is built and put them back when it is destroyed, using KeptCoreGlobals and KeptBattleGlobals as members.

I declare these members first, because members are destroyed in reverse order. That way the restore runs after TearDown and after anything SetUp changed. Once they exist, the manual round-limit reset is probably redundant, assuming KeptBattleGlobals covers the limit; I need to check that. A delegate that the battle binds is owned memory, not a plain value, so I still release g_onBattleAnimWait explicitly. The same change is needed in the other battle, session, app and dialog fixtures. A test should pin down that a global set by one test, such as QuitFlag or the round limit, reads back at its original value in the next test.